After opening a saved reading, the result doesn't look or behave like a fresh deal. The board can sit under the report panel, the report may not start at its beginning, and focus isn't on Save. Opening a non-regular path, such as a named pipe, can also hang the program. Opening should match the state after a deal and read only ordinary files.

cmdOpen_Click checks the lqs extension and loads through TarotReadingFile::load. It then fills the report panel and calls mdi->Show(), and stops there. After a deal, frmTarot::cmdAuto_Click moves the frmAuto board to left 0, top 0. The open path never does this, so the board can be left wherever it was, possibly under the panel. I'll pull that placement into a shared tarot helper and call it from both places, rather than copying the findByName block a second time.

After placement I reset the RTB selection to 0 and call ensureCursorVisible so the report starts at its top. Then I give cmdSave focus with OtherFocusReason, matching the deal path, which I'm also changing to focus Save. The regular-file restriction belongs in load, not here. It will read through a bounded helper that rejects pipes, devices and sockets, so this file only gets a comment. Tests should check that the board is at 0,0 after opening, that the caret is at 0 and Save has focus, and that opening a FIFO is refused without blocking.